The player window can't be controlled or seen from outside the application. On a Linux desktop, media keys, the shell's media applet and other MPRIS-aware tools know nothing about it. None of them can pause, seek, change volume, open a location, raise or quit the window, or show the title and position.

The window should publish itself on the session bus as a standard MPRIS media player whenever a session bus is available, and keep working normally when none is. Separately, the Play button should show an icon that follows playback state, and the mute action should show a muted speaker at zero volume.

Right now TFormPlayer is a plain QMainWindow. It holds the player, the memory and async streams with their feeder, and FResumeKey, which names the open local file and is empty for other sources. RefreshAfterOpen takes only the resume key, so nothing remembers the URL or file the user actually chose. Nothing counts opens either. A bus service needs both: a title and URL for metadata, and some way to tell one track from the next when the same source is reopened.

I want the bus code to stay out of the window, so I'll put it in a separate service that talks to an abstract TMprisTarget. TFormPlayer inherits that interface privately, which means only the service sees those methods through a reference. They let it read whether media is open, paused, the position, duration, title, URL, a serial and the volume. They also let it play, pause, seek, set volume, open a location, raise and quit. MediaSerial simply returns FMediaSerial, which goes up on each open. I considered having the service query TAVPlayer directly, but that misses the source string and the window-level actions (raise, quit, open through the window's own path). NotifyStateChanged lets the window tell the service when its state may have moved, so it can emit property changes.

Lifetime matters because the service calls back into the window. TMprisService::Start(*this) returns a unique_ptr, which is null when there is no session bus. The Mpris() accessor documents that it is null then, and also after the window closed. The destructor resets FMpris before it stops the feeder and frees the movie, so no bus call can land on a half-torn-down window. The member sits after the streams and feeder, but the explicit reset is what really fixes the order. Every caller has to tolerate a null FMpris.

RefreshAfterOpen gains a source parameter so FMediaSource records what the user chose, separate from the resume key. Call sites of RefreshAfterOpen and the open paths need updating to pass it. UpdatePlayCaption now also sets the button's icon and the play/pause action's icon. UpdateMuteIcon swaps the mute action's icon at volume 0. MakeButton and the action factory now take an icon name plus a style fallback, so icons show up even without an icon theme, and the window gets an icon too.

Tests should pin down that the Play button's icon changes when paused and comes back when resumed. They should also check that every named action and button has a non-null icon with the theme search paths cleared. For the service, a test should open a clip and check that title, URL and serial reach the target, and that seek, volume and pause requests drive the player. It also needs to confirm the window still works when FMpris is null.